The standard normal helpers are named `Phi` and `phi`, and the two names differ only by letter case. At call sites and in review that makes it easy to pass the CDF where the density is meant, or the other way round. Give them distinct, self-describing names throughout the code and tests, with behaviour left unchanged.

Today the header declares `Phi(double z)` for the distribution function and `phi(double z)` for the density. `Phi` uses erfc so the lower tail stays accurate. `phi` is `kInvSqrt2Pi * exp(-0.5 z²)`. In this file, both quadrature integrands weight their values by `phi(u)` or `phi(z)`: one for the ratio-shift integrand, one for the `overRatio(g_.nearDe(z))` integrand. Their `cached` counterparts use `standardPanels()[k].weight[j]`, which is filled from the same density. A quick read can't tell whether the integrand means the density or the CDF, and a slip of case in either spot would compile without complaint.

I'm doing a pure rename to `normalCdf` and `normalPdf`. I'm not keeping the old names as aliases, because an alias would leave the ambiguous spelling usable. Every caller has to move in one step: the reliability code, the standard-panel weights, `normalMass`, and the quadrature tests. The numbers must not change at all. The existing tests already cover this: the density integrating to 1 over ±12, `normalMass(8, 9)` matching `normalCdf(-8) - normalCdf(-9)`, and the near-step case. They only need the new names.